The options window shows only elapsed time and file size while recording. It gives no sign when data fails to reach the file or when the received stream has continuity or transport errors. A user needs to see lost bytes and stream errors, refreshed live like the size. Where the data isn't made of packets, the errors field should show "-" rather than a misleading zero.

Today Refresh formats BytesWritten into a local buffer with std::to_chars and puts it in IDC_SIZE_EDIT. Any other count would need that same buffer-and-format code repeated. The recorder now reports LostBytes, which is refused blocks plus failed writes. It also has StreamErrors, which fills in a count and returns false when no block was made of packets. I'll move the formatting into a small ShowNumber(id, value) member and use it for size, lost and errors. When StreamErrors returns false, the field gets "-" instead of the number, because that count says nothing about data that isn't packets.

The header needs the ShowNumber declaration and an updated class comment. The resource file needs IDC_LOST_EDIT and IDC_ERRORS_EDIT. Tests should pin down the following. On a full disk, the lost field equals all delivered bytes and the errors field shows "0". With sync-less blocks pushed into a small ring, the lost field equals delivered minus file size and the errors field shows "-".